Saved pictures of the response window show only the coloured curves. Nothing in them says which curve is which trace, and there are no axis titles, so a PNG or SVG pasted into a report can't be read without the program open. Users want an option to include the trace names in their colours and the axis titles when saving a picture. They also want a quick way, from the response window itself, to set the plot range so every loaded trace is visible, for example an FRD file at 70–86 dB SPL that sits far above the plot.

Right now FormResponse::savePng takes a path and a scale, and saveSvg takes only a path. Both pass the path, the document's traces, plot settings, window size and back colour (and savePng its scale) to ResponseImage, and nothing else. ResponseImage now accepts a PictureCaptions argument, and PictureCaptions::forResponse builds one from the traces and the document's trace names. So the form needs a legend flag on both save functions, and it builds captions only when that flag is set. Otherwise it passes an empty PictureCaptions. I default the flag to false in the header, so existing callers keep producing plain pictures. frmMain reads CheckLegend and passes the flag through.

For fitting the range, the engine already has FitRangeToTraces, and frmMain is where engine calls get wrapped in handle(). So the form shouldn't call the engine itself. Instead it emits a fitRangeRequested signal, and frmMain connects that signal. The entry point goes on a QAction named MenuEntryFitRange, added to the widget with Qt::ActionsContextMenu, so a right-click on the plot shows it. That saves building a custom menu in a context-menu event. The object name lets tests find the action with findChild.

A test should load an FRD trace at 70–86 dB and save an SVG with the legend on. It should then check that the SVG contains "spl.frd", "Frequency (Hz)" and "Level (dB)". Next it should trigger the action and check that dbCentre becomes 78, the combo reads "+/- 12 dB", and the status line clears.